The program's end-to-end tests assume a POSIX build. On a Windows build the program file is Quorvel.exe and its internal name is Quorvel. That internal name names the user data folder, the log file and the portable-mode .ini. The log also escapes backslashes in the paths it writes, and several tests depend on flock, setpriv, ulimit, POSIX permissions or a shell-set PATH. As a result these tests fail on Windows for reasons that have nothing to do with the program's behaviour. I want the same tests to pass on both builds. Where a test truly cannot apply on Windows, it should be skipped and say why.

These tests hard-code POSIX names. LogName builds "config/Quorvel/quorvel/Log/quorvel.log" with forward slashes and the lower-case name. CopyProgram copies QUORVEL_EXE to "bin/quorvel" with no extension. The portable-mode test writes "bin/quorvel.ini" and expects "bin/Log/quorvel.log". On a Windows build the internal name is Quorvel and the file is Quorvel.exe, so each of these points at a path the program never uses. The shared test support now has ProgramName, ProgramFile, OnWindows and Sep, and the other test files already use them. I want this file to lean on the same helpers rather than keep its own copy of the naming rule.

For LogName I build the path with fs::path from dir.Path("config"), then "Quorvel", then ProgramName(), then "Log". The file is ProgramName() + ".log" unless the caller passes a name. That means the default argument changes from the literal "quorvel.log" to an empty string that means "the program's own log". CopyProgram joins the bin folder with ProgramFile(), so the copy carries the .exe extension on Windows and stays startable. The portable-mode test derives both the .ini name and the log name from ProgramName().

The log writes backslashes escaped, as a doubled backslash. Several checks look for QUORVEL_EXE inside "Reading command line: …", and on Windows that path contains backslashes, so a raw ReadBytes would never match. The support header now has LogText(path), which collapses each escaped pair back into one backslash. I switch every log read in this file to it. The expected strings stay as they are, because on POSIX there are no backslashes and LogText returns the same bytes ReadBytes did.

The temp-folder check in NoParameterShowsTheHelpTable looks for names starting with "_quorvel-". The Paths test now states that Windows gives each user their own temporary folder and drops the "-" user-id suffix. So the only prefix I can rely on across both builds is "_" + ProgramName(). I still count exactly one such folder. The check that group and other permission bits are none only means something with POSIX mode bits, so it runs only when not OnWindows().

Some tests depend on POSIX tools that I can't reasonably reproduce here. LockedLogGoesOnInTheNextName and RetryAnswersFromAPipe use flock(1) and sh. UnreadableLogAsAnotherUser uses file permissions and setpriv. FullDiskIsReportedAndNothingCrashes uses ulimit in place of a full disk. StartedThroughPath sets PATH through the shell. I skip each of these with GTEST_SKIP on Windows and give the reason, so the skip says why in the output rather than passing silently. I also skip OldLogBesideTheProgram, because the old ".log" beside the program is a POSIX case of the log unit. The skipped tests keep their literal "config/Quorvel/quorvel/Log" folders, which is harmless since they only run on POSIX. Whether the log unit's handling of the old log on Windows deserves its own coverage still needs a look.

The tests should pin down a few things. On each platform the log lands under config/Quorvel/<internal name>/Log/<internal name>.log, and its header and Started/Finished lines are intact. The command line is logged with the real program path. Exactly one private temp folder is created. Portable mode keeps the log beside the program and writes no log in the user data folder. On POSIX every assertion must behave exactly as before, including the permission check, so the change should be a no-op there.